Converting a high-resolution or unusual-rate source (say 96 kHz or 88.2 kHz) to MP3 or AAC hands the encoder a rate it may not take, and LAME then picks its own. WAV copies of 24-bit sources are cut to 16 bits. Encoders should get a rate they accept, close to the source's own family, and WAV output should keep the source's depth.

Today EncoderCommand tells the backend only the program, arguments, output path, flags and MaxChannels. Nothing says which sample rates an encoder accepts, so the stream reaches the encoder at the source's rate. The AudioLibrary contract promises 16-bit PCM, and lengths and positions count those bytes. I add a SampleRates list to the command, ascending, with empty meaning any rate. BuildEncoderCommand fills it per format, and a helper EncoderRateFor chooses the target. A taken rate is kept. Otherwise the choice is the next higher taken rate of the same family, 48 kHz (multiples of 4000) or 44.1 kHz (multiples of 3675). Above every rate, it is the highest of that family, which keeps the ratio simple. Unusual rates take the next rate of any family. If the list has no member of the family, the highest rate is used.

For WAV, the decoder can now deliver wider samples. I keep Length, Position and BytesToSeconds in 16-bit PCM bytes so callers do not change, and I say so in the interface comment. Tests should pin the rate lists per format and a table of source rates mapped for MP3, AAC and an empty list, including 7350, 88200, 37800 and 1000.